Export settings cannot be derived from an existing movie today. Users want to point at a movie and get settings that reproduce it. A movie stores a sample description tag, not the codec table's type. AAC sound is stored as 'mp4a' but the exporter knows it as 'aac '. Both the stored tag and unknown types need mapping back to codec types.

The codecs header currently offers what the export plan needs beyond nr_codec_find(): the pixel format for a depth, fixed sample sizes, names, and looking up a type by name. The new nr_settings_from_movie reads a movie's first video and sound streams. There it sees sample description tags, and for sound those can differ from the compressor type or format the table keys on. The table already knows each row's stored tag through stored_tag(). So the natural answer is a reverse lookup, type_of_stored_tag, that walks kVideo or kSound by kind and returns the type of the row whose stored tag matches.

An unknown tag, or a kind that is neither video nor sound, comes back unchanged. That follows the documented rule that unknown types are written as they stand. I am not hard-coding 'mp4a' in the settings reader because the table is the single place that knows the mapping. Tests should pin down that 'mp4a' gives 'aac ', that a known video tag maps to itself, and that an unknown tag passes through unchanged.